When the creature test bench is set up again after a fight has run on it, the map still carries that fight's leftovers: creatures, bodies and damage stay in its cells. Each set-up should start from the ground as first built, so tests do not leak state into each other.

SetUpCreatureBench builds the map and path links once, inside a static lambda that sets `ready`. Every later call detaches the creatures in use, resets the army table and releases the creature array, and then returns. Nothing restores g_map.cells after the first build. The comment says earlier creatures leave the cells, but whatever a fight wrote into the cells themselves, such as bodies or damage, probably stays there. I want a snapshot of the cells taken once, right after the first build, and copied back on every set-up.

A function-local static vector of CMapCell, built from g_map.cells over g_map.cellCount, does this without a second rebuild of the map and path network. The snapshot has to be taken after the ready lambda runs, and it is left empty when `ready` is false. The restore copies it back only when `ready` holds. It runs after the creatures detach, so Detach cannot write stale state over the restored cells. A test should place creatures, run a fight, set up again and check that the cells match the first build.